On Linux the workspace knows nothing. It reports no installed application folders and no running applications. It cannot find an application by identifier, read its info or icon, activate it, or launch it. It never posts launch, terminate, activate or deactivate notifications. Anything built on the workspace behaves as if the machine were empty. We want a real Linux workspace. It should draw installed applications from the XDG desktop entries and our own bundles, running instances from the processes, and activation and window events from the window manager. It should also launch bundles detached, passing their configuration along.

Right now `Workspace::createDefault()` returns a placeholder that answers every query with an empty list, an empty string or `std::nullopt`. It refuses `activate` and `launchApplication` and hands out observer id 0 without ever calling anything. The desktop-entry catalogue, the process watcher and the EWMH window wrapper exist now, so the placeholder is the only thing between them and the rest of the app. I'll replace it with a concrete workspace that composes those three pieces and returns that one from `createDefault`.

The main constraint is threading. The watcher's socket notifiers and timers, the window connection and the catalogue's inotify notifier all have to live on the main event loop. If the workspace is built on the main thread, I start watching immediately. Otherwise I queue `ensureStarted` onto the application object. Queries also call `ensureStarted`, so a caller on the main thread who asks before the queued call runs still gets live data. Observers, on the other hand, can register from any thread, so I guard them with a mutex. When posting, I copy the handlers out and re-check each id under the lock before calling it, because a handler may remove a later observer. Calling with the lock held would deadlock if a handler re-registered.

Notifications follow how the watcher reports instances. Every start and end goes to the running-list observers. Only `ActivationPolicy::regular` applications get will/didLaunch and didTerminate. didLaunch is tied to the first window that the instance maps. Apps that never map a window still have to report it, so each instance gets a fallback timer. Its timeout is connected through `context`, and it is cancelled when the instance ends. A window that was already mapped before the watcher saw the process counts immediately. `reportDidLaunch` may run from that timer's own signal, so I release the timer and `deleteLater` it rather than destroying it in place. Activation changes become didDeactivate/didActivate per instance, not per pid. I remember the last active application so the deactivation can still name it.

`launchApplication` reads the bundle info and requires an identifier and an executable file. It scans first, and if an instance with that identifier is already running, it returns true rather than starting a rival. Otherwise it starts the executable detached with a `-psn_0_N` argument and our environment. From that environment I strip `VAULTINE_LAUNCH_*`, `GIO_LAUNCHED_DESKTOP_FILE*` and `DESKTOP_STARTUP_ID`, which describe our own launch. The configuration goes in as `VAULTINE_LAUNCH_<key>`, but only for keys made of ASCII letters, digits and underscores. After the launch I ask the watcher to scan soon. `activate` maps the pid to its instance and activates the topmost window of that instance. It returns false with no display, no watcher, or when it is off the main thread.

The catalogue notifier fires in bursts during package installs. I disable it, wait `catalogueSettleMs` (200 ms), refresh, tell the watcher, then re-enable it. Our own bundles are resolved by identifier after the catalogue, and their canonical executables are handed to the watcher so our processes are recognised too.

Tests should pin down several things. Construction with explicit application folders should work. Observer removal during a post should stop the removed handler from being called. A launch of an already-running identifier should return true without spawning. Invalid configuration keys should be dropped from the environment. didLaunch should fire once, either on a window or after the fallback, and never after the instance has ended. Without a display, activation should fail cleanly and `hasWindowEvents` should report false.